A window started with a position counted from the right or bottom edge, such as "-geometry -0-0", "-10+20" or "+10-20", does not end up where the user asked. The program passes on no corner to the window manager. The manager then places the frame's top-left corner at the converted position, so the frame can push the window off the screen edge instead of sitting against it. The window should keep to the corner the user named, with its whole frame inside the screen, as other X programs do. Positions from the top left should behave as they do now.

Today the option reader's complete_geometry only reports whether "-geometry" gave a position. It does this by checking XValue or YValue from XParseGeometry, and it fills in the default size where a width or height is missing. main_window_hints then clears USPosition and PPosition when no position was given, and adds PMinSize and PAspect. Nothing records which corner the offsets count from. Freeglut turns "-0-0" into a top-left position for the bare window. A window manager reading WM_NORMAL_HINTS then sees the default gravity and anchors the frame's top-left corner there. The frame's border and title add to the window's size, so the frame spills past the right or bottom edge.

The right tool is the window gravity, PWinGravity. I can't subtract the frame size myself, because the frame doesn't exist until the manager maps the window, and its size varies from one manager to the next. So I'll have complete_geometry fill in the window options directly instead of returning a bool. It will also derive a gravity from the XNegative and YNegative bits: SouthEast when both are set, NorthEast for XNegative alone, SouthWest for YNegative alone, and NorthWest otherwise. A zero offset still counts, because "-0" sets XNegative even though its value is zero. Where no position was given, the gravity must stay NorthWest, since there is no user corner to keep. main_window_hints will always set PWinGravity and will use the stored gravity only when the position is the user's. A size given alone, like "720x450", therefore stays NorthWest.

The options struct needs a gravity field that defaults to NorthWestGravity, and its header now needs the X constants. The front end needs a global next to g_user_position so the hints function can read the gravity. read_window_options just hands the options on.

The geometry test should pin down both the gravity and where the window lands. It will read win_gravity when PWinGravity is set and treat a missing flag as NorthWest, so the existing cases still hold. I'll add three cases. "-0-0" should give SouthEast at 384,368. "-10+20" should give NorthEast at 374,20. "+10-20" should give SouthWest at 10,348. All three are 640 by 400 windows, which probably means a 1024 by 768 screen in the fixture.